The GUI test suites each carry their own copies of message-box expectations and button lookups. The console tests hand-roll a "Connection lost." checker, and the launcher tests keep a second message-box expectation and a recursive button finder. These should be shared so the suites check dialogs and find buttons the same way.

In the console fixture header, ExpectConnectionLost is a wxModalExpectation subclass. Its Invoke does its own work: a dynamic_cast to wxMessageDialog, EXPECT_EQ checks on message and title, style-bit checks for wxICON_INFORMATION and wxOK, then Flush, because the box's own event loop handles queued events. The launcher fixture has its own ExpectMessageBox plus a ShownMessage recorder. Launch tests already include a shared ExpectMessage from tests/support/expect_message.h, which probably becomes ExpectMessageBox there, taking message, answer, title and style.

I'll make ExpectConnectionLost a plain function returning ExpectMessageBox built from those same four values. A Then hook runs Flush, which keeps the event-loop comment true. A subclass would duplicate the matching logic again. DisconnectButton currently picks the first button that isn't the execute button, which is fragile. It should use the shared FindButton with RemoteAdminToolFrame::kDisconnectId, which probably needs defining and assigning. Tests should still reject a wrong title or missing icon, and still flush while the box is up.